The network client times out reads based on total transfer time. A slow but steady download therefore gets cut off, while the only thing that should count as failure is a server that stops sending. Downloads should fail when data stops arriving and succeed when it keeps arriving, however slowly. The timeout settings should say so.

Today the defaults are set through net::setDefaultTimeouts with a transferSeconds field. The tests cover only "/stall", which expects CURLE_OPERATION_TIMEDOUT. I am renaming the setting to stallSeconds so it describes a no-progress limit rather than a total-duration cap. To prove the difference, the test LocalServer needs two more endpoints. The first, serveStallingBody, announces 100 bytes, sends 10, and then blocks until the server stops. That covers a stall after progress, not just before it. The second, serveTrickledBody, sends `chunks` copies of trickleChunk with `pause` between them, so the whole body takes longer than the stall limit even though no single gap does.

The trickle provider must not hang shutdown. So I am adding a private pauseUnlessStopping that waits on stoppingChanged_ under mutex_ and returns false once stopping_ is set, which lets the provider give up. I am using it rather than a plain sleep_for for that reason. The test should check both stalling paths time out with the transport error and the trickle returns the exact concatenated body. The trickle pause stays well under the one-second stall limit.